Truncated or damaged JPEG artwork currently decodes as if it were fine. The decoder fills the missing part of the picture with grey and we show that half-grey image as the track's artwork. A JPEG whose data runs out early, whether at the end of the file or partway through a scan, should be treated as incomplete, so no artwork is shown instead of a broken one.

Today decodeJpeg judges success only by whether output_scanline reaches output_height after the row loop. libjpeg never stops short on premature data, though. When input ends, or a marker turns up in the middle of entropy data, it raises a warning (JWRN_JPEG_EOF or JWRN_HIT_MARKER), pads the rest with grey and keeps delivering rows. So the scanline count comes out full and complete is true for a corrupt image. The warnings pass through emit_message, and output_message is already silenced with jpegQuiet, so nothing records them.

I'll install my own emit_message on the same manager. On a negative level, which libjpeg uses for warnings, it checks msg_code for those two codes and sets a flag on JpegErrors, found by casting info->err back. That works because manager is the first member. complete then also requires the flag to be clear. I'm not using a longjmp for these warnings, because that would throw away the progressive/partial logic and the tidy destroy path. Setting a flag keeps the current flow. I'm deliberately ignoring other warnings such as trace levels and benign warnings, so ordinary images stay accepted. Tests should decode a JPEG cut off near the end and one with an injected marker mid-scan, and both should return an empty image. A valid JPEG should still decode.